The spill file used for carved records can only be used by one thread at a time. Merging the spilled partitions is slow on large files because each round runs on a single core. We want several threads to write and read their own streams in the one temporary file at once, so merge rounds can use every core without corrupting offsets or losing the first error.

Today SpillFile keeps `end_` and `error_` as plain members. Write reads `end_`, writes with pwrite at `end_ + done`, and only afterwards advances `end_` by the size. Two threads appending at once could get the same offset and overwrite each other's bytes. Fail also races on `error_`, and `ok()` reads a string that another thread may be assigning. I mean to guard `end_` and `error_` with a mutex, but only long enough to reserve the room: take `at = end_`, add `size`, then release. The pwrite then runs outside the lock at `at + done`, so the writers' I/O overlaps instead of being serialized. `end_` now moves forward even when the write fails, which is harmless because after a failure every call does nothing.

`ok()` is called on hot paths, so it should not take the lock. It reads an atomic flag instead, set in Fail under the lock right after `error_`. The relaxed order is enough for a yes/no check. `error()` itself should only be read once the threads are done, and I'll say so in the comment. Next, SpilledRows needs one set of byKey_ streams per thread, and ValueAgain needs to use per-slot scratch. A test should write concurrently from many threads and check that every stream reads back intact and that the offsets never overlap.